In the taxpayer data window (TEprpForm), date fields have no calendar. Elsewhere in the program the user can press Shift+F7 in a date field, or click the field's label, to pick a date from a calendar. In this window a date can only be typed by hand. The wanted result is that every date field on the window's pages opens the same calendar picker in both ways, using the window's own settings. The window should then behave like the rest of the program, and dates get fewer typing mistakes.

The form builds its pages in buildPage from layout items. For each item it creates a control, names it "DB" plus the field, and gives it a hint when the item has one. It then places a QLabel either beside the previous control in the same cell (when item.col is kBeside) or in the grid column to the left. Both labels are created inline and passed straight to the layout, so nothing keeps a pointer to them. Date items get an ordinary edit with nothing attached. That pointer is why calendar support can't be added: clicking a label needs the label itself.

I'll keep the label in a local pointer that starts as null. Both placement branches assign it when they create a label. Flag items and grid items with an empty label leave it null, so the attach step has to accept a missing label and still bind Shift+F7 on the edit. For items whose input is TaxpayerInput::Date, I'll call ui::attachCalendar from KalendarForm.h with the control cast to ui::TDBEditz. That cast assumes date inputs are built as TDBEditz, which I should confirm where the controls are created. The picker comes from ui::calendarPicker, fed with ctx_.dataSetIni, ctx_.section and ctx_.screenWidth, so it follows the form's settings. Wiring it per item, rather than searching for edits after the page is built, keeps the label pairing exact even for kBeside cells.

A test should build each page and check two things for every date field: Shift+F7 in the field and a click on its label both ask the picker. Non-date fields should not react.